Two test files each carry their own private copy of the same helper that writes a statement straight to the SQLite database: one called writeAsAnotherUser, the other writeDirectly. Keeping them in step is busy work. The tests should share one helper so the copies cannot drift apart.

Right now this test file defines writeAsAnotherUser in its anonymous namespace. It opens the database read-write, sets a 5000 ms busy timeout, runs the statement with sqlite3_exec, and reports any error text through EXPECT_EQ. The ManagerRoads tests have a function called writeDirectly with exactly the same body, used to insert Person and DwgDoc rows before the program starts. The only real difference is the intent each comment describes. I am moving one inline copy into the shared testing header that already holds rows(). It lives there in zintu::testing, and its comment covers both intents: another user's write, or a write made before the program starts. I am keeping the name writeAsAnotherUser and renaming the writeDirectly calls, rather than adding a second name for the same thing.

This file then just drops its local definition, and its existing calls should resolve to the header's version. It probably already includes that header, since it is a testing header, but I still need to check that. A local copy left behind in an anonymous namespace would hide the header's version from those calls, so both local copies have to go. The header must also include sqlite3 and gtest for ASSERT_EQ. Because ASSERT_EQ sits in a void function, it still returns only from the helper on failure. The existing tests passing unchanged is the check here.